Saving the floors file or a PNG over a path that names a FIFO or a device node currently goes through the normal save, and the node is swapped for a plain file. A user who points the save at a named pipe or a device loses that node without any warning. Such a save should fail and report false, and the FIFO or device must be left exactly as it was. The tests should cover this, and their check for leftover entries should count special files too.

Today WriteFloors serializes the floor set and writes it out. The includes suggest this goes through QSaveFile, which writes a temporary file and renames it over the target. WritePngFile only refuses a null image. A rename-based save like this has no regard for the kind of file already at the path, so a FIFO or character device gets replaced by a regular file. The existing failure cases in the test cover a missing folder, a folder as the target, and a locked folder. None of them is a special file, so this went unnoticed.

The check belongs before any bytes are written, in both writers, and it has to be the same rule in both. So I'm putting it in a shared helper, IsReplaceableFile in SaveTarget.h, rather than copying QFileInfo logic into each writer. Probably it accepts a path that doesn't exist yet or that is a regular file, and rejects everything else. I should check how it treats symlinks and folders, although the folder case already fails today. Using direct-write mode on QSaveFile would keep the node, but it would give up the atomic save for ordinary files. Refusing outright is clearer.

In this test I create a FIFO with mkfifo and assert that WriteFloors returns false. I also assert that the path is still not a plain file afterwards. Entries() currently lists with AllEntries and Hidden, and AllEntries does not take in System entries. On Unix a FIFO counts as a system file, so it would be missing from that listing. I'm adding QDir::System so the listing sees it, and the expected leftover list becomes fifo, in and locked. The picture test's helper needs the same flag for its own fifo.png case.